Two weaknesses in the FTP client need fixing. First, reading a directory listing has no upper bound. A faulty or hostile server that never stops sending fills memory until the process dies. The listing should instead fail with a clear error, and the connection should not be trusted afterwards. Second, after an upload the caller cannot ask the server, without a full listing, how large the stored file is. Callers need that so they can confirm every byte arrived. They also need to tell "server can't say" apart from "server wouldn't say".

Today `readListing` loops over `stream.read` in chunks of 16384 bytes. It appends each chunk to `pending`, splits it into lines and parses them into `entries`. Nothing limits how much it takes in. `fetchListing` afterwards drops the control connection only on `kErrorInternetTimeout`. In every case it then calls `finishTransfer` to read the final reply. A server that streams without end therefore grows `pending` and `entries` until memory runs out.

I want two caps: total bytes read and number of entries. A byte cap alone is not enough, because many tiny lines each become a `FindData` that is larger than the line itself. I plan 32 MiB and 250000 entries, since no folder this program handles should come near either. I keep a running `total` and check it right after each read, before the append. That way the buffer never grows past the cap. The entry count is checked at the same point, so it can overshoot by at most one chunk's worth of entries. That overshoot is bounded and acceptable. Both checks use strict greater-than, so a listing of exactly the limit still passes. On overflow I clear `entries`, so a truncated listing is never taken for a real one, and fail with the new `kErrorFtpListingTooLong`.

In `fetchListing` this error must be handled like a timeout. After the overflow the server's state is unknown, and a server that never stops sending may never send its final reply either. So I drop the control connection and return the failure before `finishTransfer`, instead of waiting on a reply that may not come. `stream->finish()` still runs first as before. The rule that partial entries stand on other data errors stays unchanged.

For the stored size I add `reportStoredSize`, built on the single-name lookups that already exist. I try SIZE only when `features_.size` holds and the transfer type sent is binary (`typeSent_ == 'I'`), because SIZE in ASCII type may count converted bytes. If that gives no answer and MLST is offered, I try `lookUpWithMlst`. If MLST reports a directory, I treat that as no answer, because a directory's size is meaningless here. The three outcomes must stay distinct. Reported fills `size`. NotOffered means neither command is available, so the caller knows no check was possible. Refused means either the lookup failed, with its error already set, or the server offers a command but would not answer; in that second case I set `kErrorFtpStoredSizeUnknown`. The public wrapper returns Refused early when `checkReady` fails.

The declarations go in the public header and in `Impl`, and the new codes need message strings. The upload path will probably use this to raise the stored-size-mismatch error, and that code still needs a look to wire it in.

Tests should cover several cases. A listing just over the byte cap fails with `kErrorFtpListingTooLong`, returns no entries and drops the control connection without waiting for a final reply. A listing of exactly the cap succeeds. Too many short entries trip the entry cap. For the size report, a binary-type SIZE reply gives Reported. ASCII type falls through to MLST. A directory from MLST with no SIZE gives Refused with 12117. A server offering neither command gives NotOffered. A lookup that breaks the control connection gives Refused with that connection error kept.